The game has no way to choose its render scale. Players on slower machines want to render the 3D scene below window size to keep the frame rate up. Players on fast ones want to pin it at full size. Others want it left to adapt to the frame time. options.ini should accept a `renderScale` key under `[Graphics]`. A whole percent within the supported range fixes the scale, and 0 or no key means adaptive. Any other value, such as "75 %", "0.75" or "high", should also fall back to adaptive, but the console should say why, so a typo is not silently treated as a real choice.

Today the profile reader has one entry point, readProfileInt. It reads the whole file, treats an unreadable file as missing, finds the section and the key by case-insensitive match, and runs parseLeadingInt on the trimmed value. It falls back to the default only when the key is absent. That suits window sizes, but not a render scale. A leading-int parse would probably read "75 %" as 75, and "0.75" or "high" likely as 0, which silently selects adaptive. The caller also cannot tell a missing key from a malformed one, so it cannot warn only when something is actually wrong.

So I am splitting the lookup. readProfileString returns the trimmed value, or nullopt when the file or key is missing. readProfileInt becomes a thin wrapper that parses that value or returns its default, so the window options behave as before. readGraphicsOptions then validates the raw text itself. It accepts an optional sign followed only by digits, at most nine of them, so parseLeadingInt is never handed something that could overflow an int. The result must be 0 or lie between lowestRenderScalePercent and highestRenderScalePercent. An empty value, "49", "-70", "1000", "0.75" and "high" all keep the default and print a line naming renderScale and the allowed range. The echoed value is cut at 40 characters, because a line in the file can be any length. A missing key stays quiet. Probably "-0" also lands quietly on adaptive, which seems harmless.

The caller in readOptions has to turn the percent into the adaptive flag or a fixed scale on the render scale control. The frame-time HUD should show the current scale and mode. I am writing a table test over sample files. It should pin down that missing and 0 give 0 with no output, and that a lower-case section with a spaced, differently cased key still yields 75. It should also check that 50 and 100 are accepted, and that each bad value gives 0 and mentions renderScale on stdout.